Several end-to-end test files each carry their own copy of the same helpers: reading a JSON file, and reading a PNG into a width, height and pixel buffer. The copies have drifted apart. One reads RGB, another RGBA, and they use different struct names. The fuzz targets likewise repeat the code that prints a failing input and the per-process temporary file handling. This duplication makes the helpers hard to fix in one place, and it invites further drift. The tests and fuzzers should share one implementation each. Every test should keep checking exactly what it checks today.

This test file defines its own readJson and a Canvas struct filled by readCanvas through libpng's simplified API. readCanvas asks for PNG_FORMAT_RGB and records a failure through ADD_FAILURE on either read step. Canvas::at indexes three bytes per pixel. The panel test file next to it has an identical Picture and readPng under other names. The render tests have a Png that reads RGBA into a field named rgba. Three near-copies of one thing is the problem, and nothing here is a behavioural bug.

I plan to move the JSON and PNG reading into a shared e2e header that every e2e test includes next to qxhost_run.h. The shared type takes the name Picture, since that file already uses it and the name reads fine everywhere. Its buffer becomes bytes rather than rgb or rgba. readPng gets an optional flag for RGBA, and channel(index, c) serves the render tests that index by pixel and channel. I considered keeping two separate readers, one for RGB and one for RGBA, but one function with a format flag is smaller and keeps the failure reporting in one spot. In this file that means dropping the local helpers and the png.h include. Differing and the vector of canvases take Picture, and readCanvas becomes readPng with the default RGB format. at(x, y) has to keep the same three-byte stride so that Differing's pixel comparisons inside kBaseBall and kResultBall stay unchanged. readJson must still report a missing or empty file as a failure and return an empty object.

The edge case is the stride. When RGBA is requested, at() would read the wrong bytes if it still assumed three channels. The shared Picture should probably remember how many channels it holds and use that for both at and channel. The render test keeps raw pointer arithmetic on bytes with a stride of 4, which only works because it asks for RGBA.

The fuzz targets get the same treatment through a fuzz support header. It provides a common Fail that prints the escaped input and can remove a scratch file, a ProcessFile name built per process, and a RemoveAtEnd guard. That lets the unistd.h includes go. No new test is needed. The existing width checks, such as the 500-pixel canvases here and the 4 by 3 and 1920 by 540 render outputs, along with the pixel comparisons, should all pass unchanged and so confirm the shared reader matches the old ones.